Every service test file repeats the same setup: setting the product's registry root, registering the framework and access classes, and starting the engine log thread. Each one also carries its own copy of a helper that builds a 127.0.0.1 socket address. The UDP service tests have two more problems. They repeat the same send, wait and session-lookup steps in several tests. The oversized-datagram test counts a log line right after the deliveries arrive, so it can read the log before the service has written that line. The wanted outcome is shared setup and helpers that stay in step across the service tests, and a log check that waits instead of racing.

Right now `UDPServiceTest::SetUp` does four things in a row: `SetRegistryRoot("Pelmor Software", "Korvane")`, `RegisterFrameworkClasses()`, `RegisterAccessClasses()` and `StartEngineLogThread()`. The TCP service tests repeat the same four calls. The disabled-service UDP test does only the first one. `Client` has a private static `Loopback` that fills in a `sockaddr_in` for 127.0.0.1. The TCP test's `Connect` builds the same address inline, and the relay benchmark will want one as well. Copies like these drift apart, and a new service test has to know which four calls to copy.

The shared service test support header is where these belong. It already holds `LogBodies`, `WaitUntil` via child_process.h, `kWaitMs` and `StartEngineLogThread`. I'll add `PrepareServiceTest()` there to do the four setup steps, and an inline `LoopbackAddress(port)`. That means the header now needs the access/framework class headers, registry_helpers and the system socket headers. The test file can then drop its direct includes of access_classes.h and framework_classes.h. The header also has to come after the system socket headers, because the engine defines the same flags; I'll say so in its comment. The disabled-service test should call `PrepareServiceTest()` too. That is more than its current single registry call, but the extra steps probably do no harm there, because the log thread is started once per process and stays running.

The oversized-datagram test sends a datagram of 8192 bytes, one longer one, and then "after". It waits for two deliveries and then counts the "Error:\tCaught unknown exception in CUDPService::Run() - ignoring" line exactly once. Log lines go through the engine's log thread, so a delivery being recorded does not mean the line has been written to disk yet. The count can therefore come up zero. I'll put the count inside `WaitUntil` with `kWaitMs`, re-reading `LogBodies` on each poll until the count equals 1. It still has to be exactly one: a second error line would keep the predicate false, and the test would fail once the deadline passes.

Two tests start the same way. They send a first datagram, wait for one delivery, then call `FindClientSession("127.0.0.1", a.port())`. I'll add a fixture helper `SessionFor(client, datagram)`. It records the delivery count before sending, waits for one more, and then looks the session up. It returns nullptr if nothing arrives, and the callers' `ASSERT_NE(nullptr, session)` handles that case. Measuring from the current count instead of the fixed 1 lets it work even when earlier traffic has already been delivered. Folding the wait into the helper does turn a timeout into a null session, so the test fails on the null check rather than on the wait. That is acceptable, because the comment on the helper says what null means.

I considered keeping `Loopback` as a per-file helper and only fixing the race. But the TCP tests are gaining a two-ended-session test in the same pass, and their `Connect` needs the address too, so a shared header function is the natural home. The benchmark is a standalone program that doesn't include the test support header, so it keeps its own local copy.

What the tests should pin down stays the same. The whole 8192-byte datagram arrives, the longer one is dropped with exactly one logged error, and "after" still gets through. Sessions are still found by client address and port.